The extension fails to build on some compilers. Those compilers reject template parameters of floating type such as `double`. The bounds static constructors `binary()`, `spin()`, `integer()` and `real()` currently depend on that feature, as do a few other spots in the project. The build needs to work on those compilers too. The Python-visible behaviour of the bounds constructors must stay exactly as it is now.

Today `resolved` is a template on `double kLower` and `bool kUpperFinite`. It builds a `Bounds` whose lower side is `Bound::finite(kLower)` and whose upper side is `Bound::finite(1.0)` or `Bound::unbounded()`. It is instantiated with 0.0 and -1.0 for the four static methods. Non-type template parameters of floating type are a C++20 feature that some compilers still lack, so the code does not build there. Every lower bound in use is a whole number, so I can make the parameter an `int`. It then converts when it is passed to `Bound::finite`, which should give the same values. I prefer this to moving the value into a runtime argument, because `static_method` wants a function pointer with the signature fixed at compile time.

The same problem shows up in the in-place expression operators, where a `double kSign` is compared against `0.0`. That sign should also become an `int`. I will leave a short comment at each spot so nobody changes it back. A test should check that `binary()` gives [0, 1] and `spin()` gives [-1, 1], and that `integer()` and `real()` both have lower bound 0 and no upper bound.